Loading a large project file costs more than it should. Every directive and every value it reads is copied into its own heap string, and each line is searched twice for its ending, even in files that contain no carriage returns. I want reading to cost close to one pass over the text, with no allocation per directive or per value. Nothing visible may change: the same values and quoting, the same continuation handling, the same line numbers in messages, and the same missing-quote and failed-read errors.

Right now `ReadLine` runs two searches on every line: a `memchr` for LF, then one for CR up to that point, so that LF, CR LF and a lone CR all end a line. `ReadValueToken` trims `rest`, cuts out one quoted or bare value, and when the line ends in a backslash it reads the next line itself. `ReadDirectives` gathers the values into a `std::vector<std::string>`. It creates each directive with `make_unique` and copies the vector into `values[level]`. That is at least one allocation per value and one per new directive, on top of the vector.

Most of that cost is copying text the program already holds, because the file is one buffer and every value is a slice of it. So the parser stops copying. A directive records the stretch of text after its name, including any continuation lines, plus the number of values found there, and it tokenizes that stretch again whenever someone walks its values. This only works if the reader and the later walk split values the same way. So the splitting, the quote handling and the continuation step move out of `ReadValueToken` into one shared tokenizer in the model, along with the line-ending logic. Keeping a vector of views would have been simpler, but it still allocates per directive and leaves two copies of the tokenizing rules to drift apart.

Because the tokenizer now consumes continuation lines itself, the reader has to follow what it did. After each token I add the continuation count to `lineNumber` and move `position_` to the tokenizer's following pointer. An unclosed quote records `kMissingQuote` at the current line, as it does today. A continuation past the end of the text used to bump `lineNumber` before the failing `ReadLine`, so I add one before recording `kFailedToRead` to keep that number the same. A directive line with only a name still needs its values text to start at a real position in the buffer, so I point it at the end of the line rather than using a default view. I also remember where the values begin, so the reader can hand the model the span from there to the end of the last value read.

For line endings I scan the whole buffer for CR once in the constructor. If there is none, each line needs one LF search. Otherwise the shared routine handles all three endings, as before.

On the model side, directives move into a pool. `FindOrAppendView` now runs before the values are read, and the program list records the level and the read values. A directive pointer stays valid only until the next append, and since `ReadDirectives` uses the pointer only within one iteration, that is fine. The old code set `origins[level]` from `SharedPath()` and `DirectiveLine()`. I still need to check that `StartLevel` on the program list records that origin, or it will be lost. `ReadPrograms` switches to the new `FindOrAppend(name, level)`. The `<utility>` and `<vector>` includes go, and `<cstdint>` comes in for the value count.

Tests should cover quoted and bare values, double-quote flags, and continuations that span several lines, with LF, CR LF and lone CR endings, including a file that starts with a byte-order mark. The values walked after reading must match what the old reader stored. The line numbers in messages must be right for a missing quote and for a backslash on the file's last line. A directive redefined at a higher level must keep both levels' values and its changed flag.